The picture item has changed so that it is now itself the image it shows, and no longer wraps a child image. The test that checks the source size a picture is read at still looks for an image among its children. It needs to work with the picture as the image.

Right now the sourceSize test resizes the window to 830 by 1420. It then walks the childItems of pictureOf("Panelgorgo") and picks the one whose metaObject className is exactly "QQuickImage". With a picture that is itself a QQuickImage subclass, there is no such child, so image stays null and QVERIFY fails. The shared helper imageOf is being rewritten the same way: it now returns the picture itself when it inherits "QQuickImage".

I take the picture directly and check it with inherits("QQuickImage") rather than comparing the className exactly, because the picture's class is probably a subclass with its own name. I also keep the null check so a missing picture still fails cleanly. I could call imageOf here, but an inline check keeps the test self-contained. The sourceSize expectation stays as it is, still scaled by the effective device pixel ratio. Other tests that look up images by child class probably need the same look.